When a long memo is loaded and the editor is then shown for the first time, the text is laid out twice: once for the full page width, then again for a narrower page once the vertical scroll bar appears. Large memos should be laid out only once, at the final width. Short memos must still show no scroll bar.

In replaceContent, MemoFileFormat::load fills the document, and a scope guard then restores the page size. Nothing tells the editor in advance that a scroll bar will be needed. On first show, QTextEdit lays the document out for the viewport width without the bar. Once the document height exceeds the viewport, the bar appears, the viewport narrows, and the whole document is laid out again. For a long memo that second pass is costly. I want to make the bar visible before the first show. Setting a non-empty range of 0 to 1 while the widget is still hidden should do that, and the first real layout then replaces the range. To decide cheaply, I compare blockCount with the number of lines the contents rect holds at the default font's line spacing. It is only a guess, made without layout.

There is a risk. Paragraphs in a small font can outnumber that line estimate and still fit. In that case the early bar must go away once the real layout sets the range, and a test has to confirm it. I could make the guess match exactly by laying the text out first, but that would bring back the cost I am trying to avoid. The test should record the page width at every documentSizeChanged signal from the first show onward. For a long memo, every recorded width must equal the viewport width with the bar present. For a three-paragraph memo, and for a 60-line memo at 1 pt, no bar should end up visible.